Each update config class, for both the server's update description and the local version file, names every field twice in its Serialize method: once for reading and once for writing. Separately, a hand-written check lists the text values of a loaded description again to confirm they are all XML text. These lists can drift apart. A field added to one branch but not the other, or left out of the check, fails silently. Each class should state its fields once, in one order, and reading, writing and the text check should all follow that single statement.

Today every Serialize body branches on load and repeats the same sequence of attribute, text and list calls on CXmlSerializer. The Read and Write variants are written out side by side. CLocalUpdateXmlConfig and CUpdateXmlConfig then descend into the files section through GetChild("files"). HoldsOnlyXmlText in the source file is a third copy. It spells out note, ver, next, milestone, base and each file's name and uri. Nothing ties it to the serialized fields, so a new string field would pass unchecked.

I'll give each class a member template Transfer that takes an archive and lists the fields once, in the existing order. Serialize then wraps the serializer in an archive that dispatches to Read or Write on the load flag. The text check becomes a second archive that visits the same Transfer. Its string overloads test the value, and its int32_t and uint32_t overloads ignore it. I chose a template over a virtual visitor interface because the field types differ and a template keeps the overloads simple. The field order must stay exactly as it is now, because the file list is handled before base and the files child comes last. Child keeps the current behaviour of adding the element when it is missing.

Tests should round-trip both dialects and confirm that the element and attribute layout is unchanged. They should also check that a description with a non-XML character in any string field, including a file's name or uri, is still rejected after loading. Integer fields need a look to confirm the check archive has an overload for each of their types.